The SM2 signing-key test checks that what signing keeps with a key follows the key's current private key. It does not check that signatures follow the identity. Signing now keeps per-key state that depends on the identity and digest, so the test should show two things. A signature made under one identity verifies only under that identity. A later signature under the vector's identity still yields the known answer, both on the same key object and on a copy.

Signing now keeps a Z value in the key's SignPrecomp. That Z was computed for the last identity and digest used. It is reused when the identity string and the digest's NID both match, and it is cleared whenever the precomputation is rebuilt for a new d. The existing test SigningFollowsTheKeysCurrentPrivateKey signs with one d. It then gives the object the vector's d and expects the vector's answer from the same object and from an EC_KEY_dup copy. Under that sequence the kept Z always belongs to the vector's identity, so a reuse that ignored the identity would go unnoticed. I want the kept state to be made for a different identity right before the known-answer signatures.

So after the vector's d and public key are set, I sign once under "another identity". The signature must verify under that identity and must fail to verify under v.id. The known-answer loop then signs under v.id and must still match the vector on the up-ref'd object and on the copy. That pins the identity comparison, not only the d-based reset. The d = n - 1 check stays as it is. I update the test's comment to say signing follows the identity too. The test name still says only "private key". I leave it, because renaming it would churn any test filters that refer to it.